In newsroom mode the control window's status label shows the newsroom's own word for a state, and "Stopped & ready" is wider than the 129 by 26 label. It comes out cut at the edges. The status word should always show whole, in smaller type if it must, and stay clear of the label's left and right edges. Operators need to read the state at a glance.

The status label (Statustext) on the control window takes its text from the newsroom dictionary. "Stopped & ready", "On air - Late Bulletin" and similar entries are longer than the form's own words, and the label probably keeps the form's large type and clips them. Other captions now go through the shared Label with fit-text support (fittext.h) and have a shownFont() that shrinks type only when the text won't fit. So I want the status label to use that same path rather than a one-off font tweak. A word that fits, such as "Paused", should keep the label's font unchanged. The controlwin unit test covers the dictionary words through clippedCaptions and shownFont. That check works on measurement.

I also want an end-to-end check in the newsroom test on real pixels. I start the newsroom in Database mode and press "Start Prompting" at form position 87,154 with an empty order. The first step is to wait for the "Please add scripts…" dialog log, then pause 500 ms and take a screenshot. The status text is red, so I count strongly red pixels inside the label rectangle at (11, 0) of the form, offset by the control geometry and formTop. More than 100 means the word is drawn at all. A 3-pixel strip at each edge must contain none, or the word touches or runs past the edge.